The paired-channel K-weighting FMA filter reads two adjacent floats through a double pointer. That is undefined behaviour when the sample buffer is only float-aligned, which is common with interleaved or offset buffers. It can trip sanitizers or miscompile. The load should be well-defined, with identical numeric output.

In filter_pair_fma, when both channels of the pair are present, each frame loads its two floats with _mm_load_sd on `in` cast to a const double*. That pointer only guarantees float alignment. Forming and dereferencing a misaligned double pointer is undefined, and reading float storage as double also breaks aliasing rules. The compiler is allowed to assume 8-byte alignment or reorder around it, and UBSan flags it. I want a 64-bit low load whose intrinsic is defined for unaligned addresses and goes through the may-alias __m128i type. _mm_loadl_epi64 does that and, like the sd form, zeroes the upper half. I then cast back with _mm_castsi128_ps, so the value fed to _mm_cvtps_pd does not change. The single-channel _mm_load_ss path is already fine and stays as is.

A test should run the pair filter on a buffer starting at an odd float offset, with stride of two and larger. It should compare the output against the scalar path, ideally under UBSan. Other SIMD paths in the project probably use the same cast and need a look.